GetStoryStatus gives wrong answers in two cases. When a story's lock state cannot be read because its file's folder cannot be listed, it still reports locked or unlocked. When a story file is opened on its own with an empty assignment list, it reports the story as not exported. In both cases callers act on a false status. The unknown-lock case should be reported as a failure, and a story under an empty assignment list should count as handed out.

Right now GetStoryStatus returns 1 only when IStoryData cannot be instantiated. Otherwise it reads the lock and works out exported as "no IAssignmentMgr, or FindStory(uid) >= 0". The other files give IStoryData an IsLockKnown() that defaults to kTrue and is false when the story folder can't be listed. I'll treat that like a missing data object: log with CV_LOG_FAILED and return 1 before the locked flag is written. I could instead report unlocked, but that guesses the answer and might let someone edit a story that is actually locked.

For the export case, a story file opened alone has a root IAssignmentMgr with zero assignments. FindStory then fails, so the story reads as not exported. I'll treat GetAssignmentCount() == 0 the same way as a missing manager. A nonempty list still needs a real match. Tests should cover three things: an unknown lock returns 1, an empty list gives exported kTrue, and a nonempty list without the story gives kFalse.